The collect command gives scripts too little to go on. When the node base or the archive database cannot be used, it exits with the same "refused" status as a night where some meters did not answer. A night where every meter was down looks the same as one where a single meter failed. In the JSON summary, a meter that never told its serial shows up as serial 0, a success carries an empty error string, and start and finish times lack a UTC offset. Schedulers need distinct exit statuses and JSON that reports unknowns as unknown and gives unambiguous times.

Right now RunCollect returns kExitRefused in three different situations: LoadNodeBase fails, ProbeDatabase finds the database unusable, or the final totals fall short. The last check is `totals.failed == 0 && totals.ok == meters`, so anything less than a complete run gives the same code as "no base file". A cron job or monitoring wrapper cannot tell "fix your configuration" from "one meter on line 3 is down" from "nothing answered tonight". I want file and database trouble to return kExitFile, which the other commands are switching to. A run where at least one meter was read should return kExitPartial, and a run where none was read should return kExitNoAnswer. Success becomes simply `totals.ok == meters`. If every meter is counted ok, failures are probably not counted too, so the failed check adds nothing. I still want to confirm that in Sum.

The database choice also changes. ChosenCliDatabase now reports an exit code instead of an error string. It gives a usage error for a bad --database and kExitFile when an explicit SQLite path points into a folder that does not exist. RunCollect has to take that code and return it unchanged rather than wrap it in UsageError. I keep the local `error` string because PlanCollect still reports usage problems through it. RunExportDb and RunArchiveRange are being moved the same way, so collect should follow that pattern and not keep its own variant.

In CollectSummaryJson, three fields are misleading. `serial` is always written as a number, so a meter that never identified itself shows 0, which looks like a real serial. MeterResult has a `serialTold` flag, and when that is false the field should be JSON null. `error` is an empty string on success, and null is cleaner for consumers who test presence. `started` and `finished` use `toString(Qt::ISODate)` on local QDateTimes, which gives no offset. A reader on another machine, or a log shipped elsewhere, cannot place the time. Converting with `toOffsetFromUtc(time.offsetFromUtc())` before formatting keeps the computer's wall-clock value and appends the offset, for example "+03:00". I prefer that to converting to UTC. Operators read these times against the meter's local clock, and the local hour should stay visible. A small helper in the anonymous namespace keeps the two call sites identical. newest_future_date stays as it is, since it comes from the meter's own date, not the computer's clock.

Edge cases: a run with zero meters planned makes `totals.ok == meters` true, so it returns kExitOk, as before. A result can have serialTold false but a nodeSerial from the base; node_serial stays numeric because the base always knows it. An invalid QDateTime, such as a meter never started, probably formats as an empty string either way, so I am not making that worse, but it is worth a look. Around a DST change, offsetFromUtc is computed per time, so started and finished may carry different offsets, which is correct.

Text output and the totals in the summary object do not change. Only exit codes and per-meter JSON fields do. Any documentation of collect's exit statuses needs updating, and any script that checked for the old refused code will break. That is intended, but it belongs in the release notes.

Tests should cover these cases. All meters read returns ok. Some read returns partial. None read returns no-answer. A missing base file and a failed probe each return the file code. A missing SQLite folder given with --database returns the file code without probing. In JSON, an untold serial is null, an empty error is null, and a fixed local time with a known offset formats with that offset suffix.